The desktop-tools integration tests check each tool on the desktops we support, but nothing covers a plain X11 session run by a bare window manager such as openbox. In that session there is no desktop shell to name the active app, close windows, blank the screen or map the colour scheme. We need tests that confirm, when the suite runs under X11, that listing and quitting apps, sleeping the display, switching appearance and keeping the machine awake really work. Each test should also record how the tool gets it done there, for the per-desktop support table.

The suite already has per-desktop cases, for example the one that checks sleeping the display on Plasma is PowerDevil's own action. Each one skips unless desktop() matches, drives the tools through call(), and records a row() saying how a tool is carried out on that desktop. The X11 session has no such cases, so the table has nothing for it and a regression there would not be caught. I add two tests guarded by desktop() == "x11" that skip elsewhere, with skip messages naming openbox and the X server.

The first test covers apps. I spawn xterm with test::SpawnedProcess and poll list_running_apps with waitFor for up to 30s, parsing the JSON until an entry named "XTerm" has active set to true. Polling is needed because the window maps asynchronously and the window manager only marks it active after that. On failure I dump the last list. Then quit_app with app "XTerm" should reply exactly "Asked XTerm to quit.", and the process should exit within 15s. Checking that the process is gone is the real evidence that the window closed, because the reply only says we asked. The rows name _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW.

The second test groups the things that go through the X server, gsettings and logind. sleep_display only has to not fail. Input wakes the screen and DPMS state is hard to observe, so I do not assert more than the call succeeding, and the row names xset dpms force off. For set_appearance I read the keys back with gsetting(). Dark must give color-scheme 'prefer-dark' and gtk-theme 'Adwaita-dark'. Light must give 'default' and 'Adwaita'. I check the theme as well because without a desktop mapping the colour scheme, GTK 3 apps only follow the theme name. I switch back to light so the session is left in its stock state for later tests.

For keep_mac_awake I hold for 10 minutes. Then I call ListInhibitors on org.freedesktop.login1.Manager over system_bus_, print the variant and look for "'idle', 'Zulmo'". That pins that the idle lock is taken in this session. I release with let_mac_sleep so the inhibitor does not outlive the test. Printing the variant with g_variant_print and freeing the string keeps the test simple, instead of walking the array of inhibitor tuples.

The fixture probably already provides apps_, system_, awake_, system_bus_, gsetting and waitFor; that still needs a look. The CI image also needs openbox, xterm and xset in the X11 session for these tests to run rather than skip.